The catalog-info struct and its request bits still use Finder-specific names for the two 16-byte blocks, although this layer never fills them with real data and always returns zeros. Rename them to neutral type-info names so the API stops implying Finder semantics, keeping the bit values unchanged.

Today fillCatalog checks kFSCatInfoFinderInfo and kFSCatInfoFinderXInfo and zeroes finderInfo and extFinderInfo with memset. Those names suggest we carry Finder metadata, but nothing here ever produces it. The header now names the fields typeInfo and extTypeInfo, with comments saying they are always zero, and the flags become kFSCatInfoTypeInfo and kFSCatInfoExtTypeInfo at the same values, 0x00000800 and 0x00001000. So fillCatalog has to switch to the new names or it will not compile. The behaviour stays the same: zero both 16-byte arrays when asked, and size the memset with sizeof so it follows the field.

I am renaming rather than keeping old aliases, because an alias keeps the misleading name alive. That means any other code that still refers to finderInfo or the old flags needs to be found and updated. The include rename from AppKit.h to ApplicationFrame.h in the other files is in the same spirit. A test should request both bits on a file and on a directory and check that all 32 bytes come back zero. It should also check that when the bits are not requested, those bytes are left as the caller set them.